The renderer's geometry programs (G-buffer, shadow depth, translucency, reflective shadow map and wireframe) are only checked indirectly, through whichever materials the existing pipeline tests happen to use. Nothing confirms that every combination of shading model and blend mode builds. Nothing checks meshes that carry positions but no vertex normals either, and such meshes should be shaded using their face normals. I want a pipeline test that draws every variant with the relevant features turned on, fails on any program that cannot be built or drawn, and checks that a lit box without normals is still lit on top.

The pipeline tests I have render scenes built from primitives, and every one of those primitives has full vertex attributes. That means the path for a mesh whose vertex format holds only a position attribute is never exercised. Each geometry program is specialised by shading model, blend mode and the attributes present. A variant that fails to build would only show up in the log as something like "cannot be drawn" or "Frame not rendered", and no test looks for those messages across the whole matrix. The shading model I expect without normals is a fallback to the face normal. I want a test that pins that down, so a regression shows up as a dark surface and not just a silent warning.

To get a mesh without normals I need my own RenderMesh subclass. As far as I know, PrimitiveMesh::box always emits normals, so it is probably not enough here. I'll write a small PositionOnlyBox. Its VertexFormat has only locationPosition as Float3. It builds six quads of 0.2 half-extent, deriving the in-plane axes u and v from each face normal. It creates its vertex and index buffers through the RenderContext and destroys them in its destructor. It exposes a single submesh with the given material and fixed bounds. I'll check the winding, since v is cross(normal, u), so that faces point outward and are not culled.

The test loops over ShadingModel Unlit and DefaultLit, and over BlendMode Opaque, Masked and Transparent. For each pair it builds a Material whose fragment code sets baseColor and an opacity of 0.8, so the masked and transparent variants actually have an opacity value to work with. It places a normal box from PrimitiveMesh::box and a PositionOnlyBox next to each other, stepping x by 0.5 from -2.8. The position-only box has to go straight into scene->renderables(). I'll set the mesh, material, model matrix and world bounds, plus the renderableCastsShadows flag so the shadow depth and reflective shadow map programs get built for it too. Whether the scene accepts renderables pushed in directly without extra registration still needs a look.

For coverage of the passes I'll turn on editorFeatures together with GlobalIllumination, SSR, Vignette and Sky. GlobalIllumination brings in the reflective shadow map programs, and transparent materials pull in translucency. Then I render a second time with debugFlags set to Wireframe, because the wireframe program is its own variant. Both renders run under a LogCapture. I assert that neither failure string appears, and I print the captured text so a failing run shows which variant broke.

For the image checks, allFinite catches NaNs, which a zero or missing normal could easily produce. The lit, opaque, normal-less box comes from the fourth iteration (DefaultLit with Opaque), so its x is -2.8 + 0.5 × 3. I sample the pixel at the top face of that box, at y 0.4 and z 2.6, using pixelOf. I expect mean luminance above 0.05, which distinguishes a face-normal fallback from black or unlit output. The threshold is deliberately loose because it depends on how the sky and sun light the scene.

Other changes: the test file needs includes for PrimitiveMesh.h and RenderMesh.h. I'll open a fresh ilx and anonymous namespace block for the helper class, to keep it local to this file. If any variant doesn't build, the renderer itself has to be fixed, most likely the fallback to the face normal in the geometry shaders when no normal attribute is present. Whether that already works still needs checking.